Changing a batch of records through the SQL table-change path makes every record read take the table's read lock separately. For large updates or deletes this costs one lock acquisition per record. The whole walk over the collected IDs should happen under a single read bracket.

In ChangeRecords the writer walks the collected record IDs inside the operation scope. For each ID it positions, calls GetRecord(grmCurrent), skips records another session has deleted, and applies the change callback. Each GetRecord probably takes and drops the table's read lock on its own, so a long ID list churns the lock once per record. I want one read scope opened around the loop, on writer.Table() with writer.SessionID(), so the per-record reads nest inside it. I scope it to a block that closes before statement.Complete() and lock.Release(), so it never outlives the loop.

Whether nested reads really reuse an outer scope held by the same session depends on the read-scope class, and I still need to check that. I also need to check that the change callback writing while the read bracket is held does not deadlock, and that an early exit through an exception unwinds cleanly. A test should change many records and count lock acquisitions. It should also include a record deleted mid-walk, which must still be skipped.